Thumbnail jobs whose picture outlives its decode need their memory counted until the job ends. That count must grow when a later decode needs more, without two such jobs ever waiting on each other. It should also be possible to see the most memory held at once.

The budget offers two ways to take memory. `reserve` waits until the bytes are free, and `tryReserve` never waits; each hands out a `Reservation` that gives its bytes back when it ends. A thumbnail job keeps its share after decoding, though, and a later decode may need more. If the job takes that extra with `reserve` while still holding its first share, two jobs can each hold part and wait forever for the other. So I will grow the job's own share in place instead. When there is room, only the difference is added at once. Otherwise the share is released and the whole amount is waited for, so nobody waits while holding a share.

There are three edge cases. A request above capacity returns false and leaves the share unchanged. A share that is already big enough is left alone. An empty share has to be tied to this budget.

I also want a peak figure, updated under the mutex wherever `used_` rises. `DecodeLimits` and `GraphicLoader` need to carry the job share through to this.

The test should pin down five things: the refusal above capacity, the no-op when the share is big enough, the 300 being given back before the wait (so available reads 400), the share ending at 500, and a peak of 900.